The company window holds only what printouts show: name, address, phone, fax, e-mail and bank. Electronic invoices need more about the company: a VAT identifier, a legal identifier, IBAN and BIC, a Peppol electronic address with its scheme, a two-letter country code, a currency, and the VAT category (with an exemption reason) for untaxed rows. Today there is nowhere to enter these. The window should offer them next to the printed data. They should be kept in their own part of OrvalenC.ini, and they should never appear on printouts.

The window today is one panel of ten rows, each a label and an edit. Each row is tied to a program-context field and a key through rows(). Closing the window stores them in OrvalenC.ini, and a write failure keeps the window open. Nothing else exists, so the e-invoice output has no source for the seller's identifiers.

I don't want to push ten more rows into the country-driven rows() array. Those rows follow the country layout and feed the printed head and foot, while the new values print nowhere. So I'll put them in a separate "E-invoice" group box beside the existing rows. The panel widens, and the company part keeps its old width. buildEInvoiceSection() creates the controls. eInvoiceRows() pairs the nine line edits with their keys in the "E-invoice" section, so load and store can loop over them much as they do for rows(). The untaxed category is a fixed choice of Z, E or O, so it becomes a QComboBox holding the letter as item data, and it is handled outside the line-edit list. That is why the list has nine entries, not ten. The country code is capped at two characters and the currency at three. An empty currency shows a placeholder, since it falls back to the country's currency. A missing or unknown category should probably end on the default "Z". The header needs forward declarations for QComboBox and QGroupBox, and the class comment should mention the new section.

A test should seed the section, check that the VAT id and the category letter load, edit several fields, close the window, and check that each key is stored under "E-invoice". It should also check that the company name is still stored as before, and that every new control keeps an accessible name.